When the sound output stalls or goes away while a straight key (hand mark) is held down, the rig follower never hears the key's release, so the rig's lines stay keyed indefinitely. The rig must never be left keyed. A hand mark whose sound has stopped running should be dropped a short time after it was last heard.

Right now Service weighs only two deadlines: the next queued edge and the end of a timed mark. A HandDown sets hand_ and leaves it set until a HandUp arrives. The sound callback is what pushes that HandUp. If the callbacks stop, because the device stalled or disappeared, nothing ever clears hand_ and Switch keeps the lines keyed. A timed Mark carries its own end, so only hand marks are exposed to this. The fix needs a heartbeat. I'll have SendingSound::Mix push a HandHeld edge at the end of every callback while the hand is down. The follower records handHeardUs_ on HandDown and on each HandHeld. It then treats handHeardUs_ + kSoundStallUs as a third deadline alongside the other two. kSoundStallUs is 500 ms and public, so tests can refer to it.

Ordering matters when deadlines tie. An edge still goes first when it is no later than both the timed end and the stall deadline, so a fresh HandHeld arriving exactly on the stall time keeps the line keyed. Between the timed end and the stall, the timed end wins a tie. Dropping a stalled hand mark clears hand_ only, so any timed mark still running keeps the line keyed.

The test should hold a straight key down, stop the callbacks partway through, and then let the follower run on its own. It needs an Idle helper on the bench for that. The drop should land a stall after the last callback is heard. One existing test pushed a bare HandDown to get the line keyed, and that would now be dropped after 500 ms. It should push a long Mark instead.